The firmware update benchmark is slow and noisy. Its wizard ticks can be scaled down, but the simulated controller still takes its full restart time. With short ticks the wizard gives up before the controller is back, because the simulated user answers "no" when asked whether to keep waiting. That forces a high default scale of 0.5. Each phase is also measured only once, so machine load distorts the ratios. I want a fast default that still completes, a user who keeps waiting, repeated runs with a stable summary, and the worst event-loop gap reported as well.

Today main runs measureAlone once and then measureWizard once, and prints each ratio from those two single numbers. Both start the simulator with only "--power-cycle". The --scale factor reaches only the wizard's tick intervals, which per the header comment are 200, 1000 and 5000 ms. The wizard's prompts are set so that every question returns false. The help text already names the problem: much shorter ticks probe the restarting controller faster than the simulated power cycle allows. So the default stays at 0.5, and a run takes seconds of pure waiting.

The cause is that the two sides of the wait are scaled differently. When the wizard asks whether to continue waiting after its ticks run out, the simulated user says no, and the run fails. There are two ways to fix this, and I want both. First, I scale the simulator's restart silence by the same factor, passing "--restart-ms" with 500 × scale, rounded and clamped to at least 1 ms. The 500 assumes that is the simulator's current default, which I still need to confirm in the simulator. Second, I make the confirm prompt return true when the question contains "continue to wait". That way, a power cycle that takes longer than ten short ticks costs extra ticks, not a failed run. The other prompts stay as they are: the message sink ignores its text and the path prompt returns an empty string. I match on question text because the prompt interface only passes a string. That couples the benchmark to the wording, and I have to check that the wizard really says "continue to wait". I put the simulator arguments in one small helper, so measureAlone and measureWizard cannot drift apart. measureAlone now takes scale too.

With both halves scaled, the default can drop to 0.01, so 1000 ms becomes 10 ms, while a scale of 1 still measures the real waits. The help text has to say the factor now covers the restart time too.

For noise, I run the two measurements in alternating rounds rather than all alone runs followed by all wizard runs. Load from the rest of the machine then lands on both alike. A --rounds option sets the count, default 3, clamped to at least 1 so that a bad value cannot leave the vectors empty. Each phase reports the median of its rounds. For that I add a small median template that takes a pointer-to-member and sorts a copy of the vector; it returns element size/2, which is the true median for odd counts and the upper middle for even ones. The row lambda now takes member pointers and looks up both medians itself. The whole-run figure uses the median total.

The event-loop gap is a different kind of number. Its target of under 50 ms is about the worst moment the window freezes, so a median alone would hide a bad round. I report the median and also the maximum across all wizard runs. The header line says how many rounds went into the numbers.

To check the change, the benchmark should finish at the default scale without "the wizard run failed", which would show the keep-waiting answer and the scaled restart work together. A run at scale 1 should still succeed, showing that the waits are unchanged there. With --rounds 0 or garbage, the tool should still run exactly one round.